The market hot spots collection can crash or show wrong rows after a refresh. This happens worst when a reply arrives with fewer or empty lists. A layout pass or a tap that lands between replacing the lists and reloading the collection reads rows that no longer exist. Lists and rows should always agree.

Today the view model replaces its three lists when the reply arrives on the main thread. The controller then subscribes with deliverOnMain, so its reloadData runs in a later main-queue task. In between, the collection still has the old counts. cellForItem indexes with items().at(section).at(row), which throws when a row is gone. didSelectItem also only checks that the list is non-empty before passing the row on. The real fix is to drop deliverOnMain so the reload happens in the same task that applies the lists. The request's contract should say so too.

Lookups should still be defensive. I'll give MarketFocusViewModel an itemAt(section, row) that returns nullptr for a negative or out-of-range section or row. The controller can then fall back to an empty goods model in cellForItem. shouldHighlightItem and didSelectItem become one-line checks. A test should probe on every main-queue turn while a refresh returns empty lists. It should assert the collection's counts never differ from the lists.